In the palette chooser, the arrow and paging keys should only move the highlight through the list. Today, moving to another palette with the keyboard seems to pick it on the spot and close the dialog, so a user can't browse the list before deciding. The wanted behaviour: Up, Down, Left, Right, Home, End, PageUp and PageDown only change the selected row, and the palette is chosen only with Enter or a mouse click. A click must also choose the row the keys have already moved to. The map chooser's two lists should behave the same way.

The palette list in Pals probably treats any change of its current row as a choice. Whatever fires when the user clicks a row also seems to fire when the keyboard moves the current index. Each arrow press would then set optCPalette, set DlgClosed and hide the dialog. The map chooser probably has the same problem in both of its lists. There, moving in the "maps into the palette" list must not even change the index of the first list.

I want to keep the choice out of the current-row-changed path. Choosing should come from two explicit actions: Enter or Return, and a real mouse click on a row. An easy shortcut would be to ignore selection changes that come from keys. That breaks one case. If the user presses Home to reach row 0 and then clicks row 0, the current index does not change, so no selection-change signal fires and the click would do nothing. The click handling has to choose whatever row was clicked, even when it is already current. Enter has to choose the current row. The fix probably belongs in the shared list control wrapper, since both Pals and Maps need it, and that still needs a look.

There are edge cases at the ends of the list. Down on the last row stays on row 3. Left and Right act like Up and Down in this list view. PageUp and PageDown run to the ends of a short list. None of these keys may close the dialog or touch optCPalette. The list rows are Anchor, Anchor Extra, DMC and DMC Satin. Anchor Extra is the user palette U01, so Enter on row 1 should give "U01" and a click on row 0 should give "ANC".

The Pals test sets optCPalette to "DMC", then shows the dialog, makes it the active window and gives the list focus; without that, the key events won't reach the view. It then runs a table of keys. After each key it checks the current row and that the row is selected, and that the dialog is still visible, optCPalette is still "DMC" and DlgClosed is still false. Then Up and Return choose "U01" and close the dialog. A second dialog checks the Home-then-click case. The Maps test does the same for Enter and for a click, checking that optCMapping is unchanged until the choice and is "DMC-ANC" afterwards.